Pressing Help does nothing visible when the help page cannot be opened, for example when the page is missing from the install or no program is set to open it. The user gets no hint of why. I want Help to tell the user when the page did not open, and to say whether the page file exists at its expected path. A silent failure looks like a broken button.

Right now `CSnapsiftDlg::OnHelp` passes `HelpPagePath()` to `services_.openFile` and ignores the outcome. The cause of the silent failure is that the call reports nothing back to the dialog, so the dialog has no way to react. I will route the call through a services entry that returns a `ShellResult`, named `openHelp`. If `ok` is set, nothing else happens. Otherwise the dialog shows an information message. The new services function and the result type probably live in platform/shell.h, so the services implementation also needs updating. That code still needs a look.

A failed open can mean the file is absent or that the shell could not launch a handler, and the fixes for the two differ. So on failure I check with `stat` whether the path exists, and pass that flag and the path to `HelpNotOpenedText`. The user then sees either "missing" or "present but could not be opened". I keep the path in a local so the same string is opened, checked and reported. `stat` answers only whether the file exists, and only on failure. It is never used to decide whether to try opening the page, which avoids a check-then-open gap.

Alongside this, the tree items now use `ShownText` in place of `DisplayText`, and `MirrorResults` calls `FitValueColumns` after the model rebuild so the value columns fit fresh results. Tests should cover three cases with a fake services object: a successful open shows no message, a failure with no file on disk shows the "missing" text, and a failure with the file present shows the "could not open" text.